Callers of the production department cannot tell in advance whether its order list will refuse another order. To learn what a product takes, they must also ask for every family and material pair one by one. The recording wrapper around a real production department must answer both questions exactly as the department it wraps.

This class wraps a real production department. It tallies what is ordered in `ordered` and passes each call through to `real`: `add_order`, `reduce_production_orders`, `get_num_materials_in_product` and so on. The production interface is gaining two pure virtuals. `production_orders_full` reports whether `add_order` would be refused. `materials_in_product` fills a vector of `ProductMaterial` with the materials a unit takes, each with its count. Until this class overrides both, it cannot be instantiated.

Both are queries, so I forward them to `real` as they are and record nothing. I could rebuild the material list here by looping over `get_num_materials_in_product`, but that would copy the enumeration logic. It would also bypass whatever the real department keeps for this answer; the production window probably keeps a per-product bill. "Full" must come from `real`, not from the local `ordered` tally, which only sums quantities. The real department and the stub need their own overrides, which are being added with them. A test should pin down that, through the wrapper, a full order list reads as full and the material list matches what the wrapped department returns.